The test-support child-process helper is too limited to replace the Boost.Process and hand-rolled posix_spawn code still used in several end-to-end tests. It always merges this process's environment into the child's. It can hand back the child's output only all at once, after the child ends. Tests need two more things. They need to launch a child with exactly the environment they specify and nothing inherited. They need to read a running child's standard output one line at a time, for example to wait for a readiness line before the child exits.

Right now Start always builds the environment with EnvWith(o.env), which layers the requested variables over this process's. It then erases anything in o.unset. There is no way to get a clean environment. I'll add an option to ChildOptions, empty_env, off by default so existing callers keep inheriting. When it is set, env_map is just o.env. The unset pass still runs afterwards, which is harmless. I prefer this to expecting callers to list every inherited variable in unset, which would be fragile and depend on the host.

For output, ReadAll drains out_fd_ into a local string until read returns 0. A line reader needs its own buffer, because one read can carry past the newline. So I'll keep a buffered_ member holding bytes read but not yet returned. ReadLine hands out text up to the first '\n' without the newline. It retries on EINTR. At end of output, or on another read error, or with no pipe at all, it returns whatever is left as a final unterminated line, and returns false once nothing remains. Two places depend on the buffer. ReadAll must begin with the leftover bytes so mixing the two calls loses nothing. The move assignment must carry buffered_ over as well. Tests should check several lines arriving in one chunk, a final line with no newline, an empty line in the middle, ReadLine followed by ReadAll, and a child started with empty_env seeing only the given variables.